The test-support code around the fake Wine fixture has grown heavier than what it does. The fixture source carries one-line forwarding wrappers, a helper that only names a single marker file, and hand-written error plumbing in its constructor, all spread across a header and a source file. The same bloat shows in the neighbouring fixture program and the undeletable-file helper. I want this support code trimmed to the smallest form that tests can still read, with the same behaviour for every test that uses it. It is test scaffolding, so it should be quick to read and change.

Today FakeWine's constructor creates the bin directory with an error_code it never checks. It then copies the fakewine test program over both Constants::wineBin() and Constants::wineserver(), and turns any copy error into a std::runtime_error with its own message. set, unset and configure are each an out-of-line function of two statements that change control_ and call writeControl. markerPath exists only to build the path of the "fake-wineserver.alive" file, which serverAlive and setServerAlive use. setServerAlive makes two separate if tests on the same flag.

Nothing here is broken. The cost is the weight. I will move set, unset and configure into the header as one-line inline members, which the header already does for the int overload of set, and let the .cpp keep only what does real work. I will drop the error_code in the constructor and call the throwing forms of create_directories and copy_file. On failure they still throw, now as std::filesystem::filesystem_error, whose message carries the paths involved. That is enough for a fixture, and it also stops a failed create_directories from passing silently, which the old code allowed. I can then drop the stdexcept include. I will inline the marker path at its three uses rather than keep a helper for one string. setServerAlive becomes one ternary that writes "0\n" plus the prefix, or removes the file with an error_code so that a missing marker stays harmless.

The edge cases to keep are these. setServerAlive(false) on a missing marker must not throw, and the destructor relies on it. livePids must still skip non-positive pids and any pid whose command line no longer names the bin directory. That filter lives in isFixtureProcess, and its logic does not change. The destructor's wait loop stays as it is.

The other pieces get the same pass: the fakewine program's comments and helpers, and Undeletable, which becomes header-only. I should check that no one else calls markerPath or catches std::runtime_error from the constructor. The existing FakeWine tests are the real check here. They should pass unchanged, especially the ones that toggle server state, read calls(), and check that no live pids remain after teardown.